When Quorvel is built without a high-score submission address, pressing Submit in the score submission dialog still tries to hand a message to the mail client with an empty recipient. The player sees either a confusing compose window or a "failed" error that blames their mail setup. Instead, such a build should say plainly that it has no address for scores. The message should name the CMake setting a builder uses to provide one. It should send nothing and write nothing, and it should leave the dialog open. The high-score web page in a build without an address needs the same plain explanation.

Today the submission dialog gets its recipient from a file-local helper, `SubmissionAddress()`, which returns the compile-time `QUORVEL_SUBMISSION_ADDRESS` macro. `Send()` builds the body and subject and then uses that address in one of two ways. It appends it as the last argument to xdg-email when that program is available. Otherwise it puts it in a mailto URL for `QDesktopServices::openUrl`. If the hand-off fails, it shows `SubmissionFailedMessage` with the same address. Nothing checks whether the macro is empty, so a build that never set it goes through the full hand-off with no recipient. The resulting error, if any, wrongly points at the player's mail rather than at the build.

The cause is that the dialog treats the build's address as always valid. The test code shares that assumption: it copies the macro into `kAddress`, so it cannot test an empty-address build on a machine where the address is configured. I want the address to be an input to the dialog. The constructor gets a `QString address` parameter that defaults to a public `BuiltSubmissionAddress()`, and the dialog stores it in `address_`. `Send()` then uses `address_` everywhere it used the helper. An early return at the top of `Send()` shows an information box with a fixed message when the address is empty. That message is exported as `kNoSubmissionAddressMessage` so tests can compare it exactly, and it names `QUORVEL_SUBMISSION_ADDRESS` and gives an example cmake line. I could have added `#if` checks on the macro inside `Send()`. That would only be testable in a separate build, and it would keep the rest of the dialog tied to the macro. Passing the address in keeps the default behaviour for callers and makes both cases testable in one binary.

This is an information box, not a critical one, because nothing failed at run time; a build setting is missing. Returning before any hand-off also means the home details are not written to the store and the dialog stays open with the player's input. That matches what a failed hand-off already does. The `keptGame` parameter now comes after `address`, so every caller that passes it has to pass an address first. The caller in `QtDialogs::ShowHighScores` passes `BuiltSubmissionAddress()` explicitly. The tests' `Open` helper gains an `address` parameter that defaults to a fixed example address, and the two existing calls that pass a kept-game function now pass `kAddress` before it.

The high-score web page has the same gap. `QtDialogs::ShowWebPage` currently calls the plain web-page opener directly. I'll route it through a `ShowHighScorePage` that shows `kNoHighScorePageMessage`, which names `QUORVEL_HIGH_SCORE_PAGE_ADDRESS`, when the address is empty, and otherwise opens the page as before.

The new dialog test should register a mailto handler, set home details, and open the dialog with an empty address. After clicking Submit it should check that the message box is an Information box titled "Quorvel" with exactly the exported text, and that the text contains the setting's name. It should also check that no URL reached the handler, that the dialog is still visible, and that the store saw no writes. The web-page test should check that an empty address gives the explanation with the owner as parent and opens nothing, and that a real address still opens silently.